The CLI's device listing and HID presence check each spell out for themselves which controllers count as ours, by vendor id and manufacturer string. That test belongs to discovery. When discovery's notion of "our controller" changes, `--list` and the presence report can quietly drift from what discovery would actually take. They should show exactly the controllers discovery would pick up, from one definition.

Right now `ListCliDevices` and `CliHidPresenceOf` both call `ListHidControllers` with a filter built from `kw::proto::kHidVendorId` and `kw::proto::kHidManufacturer`. They include the boot protocol header only to get those two constants. The match criteria are therefore duplicated outside discovery. Nothing ties the CLI listing to the test `HidDiscovery` uses, so a change to one would leave the other wrong. The fix is to give discovery a single entry point, `kw::ListControllers(backend, look)`, in `run/HidDiscovery`, defaulting `look` to `HidLook::Open`. Both CLI callers then use that and drop the protocol include.

I could have kept a shared filter constant in the CLI. That would still put the definition outside discovery, though, and the point is that `--list` reflects discovery's own test. The default `look` keeps `ListCliDevices` behaving as before, since it never passed one. `CliHidPresenceOf` still forwards its `look`. Separately, the unit's denied-device wait should skip, when `hidSerial_` is set, presences whose serial differs from it, so another station's controller isn't counted as ours. A test should check that both CLI paths list exactly the same controllers discovery would match.